The library file dialog still assembles its command, Cancel and Help buttons, title bar flags, help key, button column and fixed size by hand. The other layout dialogs are moving to the shared dialog setup, and this one should follow so its buttons, title bar and Enter/Escape/Help behaviour match theirs and cannot drift. The command button keeps its design-specific caption, and whoever opens the dialog should supply what it runs when the dialog is created. The layout, tab order, focus and Enter-in-the-file-box behaviour should stay the same.

Right now the LibraryFileDialog constructor passes its own window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It creates command_ with design.command, plus cmdCancel and cmdHelp. It marks command_ as the default button, connects Cancel to reject, and connects Help to platform.ShowHelp with design.helpContextId. It then calls AddHelpKey, stacks the three buttons in a hand-made right-hand QVBoxLayout with a stretch, fixes the layout size, and calls LetEnterPressButtons at the end. The constructor never wires command_'s click itself, so I need to check where that currently happens and move it.

The shared helpers already do most of this. MakeStandardButtons creates the default button, connects it to a callback and builds Cancel and Help. The sibling dialogs, EditItem and EditLay, are switching to it along with the shared button column and fixed-dialog setup. The one thing this dialog needs that they lack is a caption other than OK. I'm giving MakeStandardButtons a saveCaption parameter instead of creating command_ myself and patching it afterwards, so default-button handling and the click connection stay in one place. The constructor gains a std::function<void()> run that I pass straight through. Every caller, and the header declaration, has to change to supply it.

The buttons then come from the returned StandardButtons: Save becomes command_, plus Cancel and Help. The right column becomes ButtonColumn over those three. Title, flags and LetEnterPressButtons move into SetUpFixedDialog with TitleBar::CloseAndMenu, which keeps the system menu that the old flags had. I call it after the layout exists, because it sets window flags and needs the buttons in place for LetEnterPressButtons. I also need to confirm that the shared path still makes the dialog fixed-size and still gives F1 help, since the manual SetFixedSize and AddHelpKey calls go away. The TitleBarFlags I can see don't include MSWindowsFixedSizeDialogHint, so I have to check where fixed sizing now comes from. With Platform no longer used directly, the session/Platform.h include can give way to gui/DialogParts.h. The Platform reference still passes through to the helper.

Some things don't move: MakeEnterPress on Text1 targeting command_, the Browse connection, the left column, the minimum width, the tab order of Text1, Browse, command, Cancel, Help, and the initial focus with select-all. MakeEnterPress must run after command_ is assigned, which it does because the buttons are built first in the body.

A test should pin down several things. The command button shows design.command and is the default. Clicking it, or pressing Enter in the file box, calls the supplied run exactly once. Escape and Cancel reject the dialog. Help and F1 open design.helpContextId. The title is design.caption with a close button and system menu. The dialog cannot be resized, and tab order and focus are as before.